When an asynchronous name lookup behind a socket connect is abandoned by closing or deleting the socket, the existing test only checks that the socket reports nothing further. It does not check that the abandoned lookup's resources are eventually released. A given-up lookup should free itself once its background worker finishes, and that cleanup should go through the owning thread's message loop. Without coverage, a leaked worker or lookup record can go unnoticed. The test should confirm the process's thread count returns to its earlier level, and that the socket still logs only its own connect and write events.

The test ALookupGivenUpByCloseOrDeleteReportsNothing starts a "localhost" connect and then gives the lookup up. It then reuses the socket for a direct connect to 127.0.0.1 and pumps until the recorder sees "C". After Settle it expects the log to be exactly "CW". That proves no stale lookup result leaks into the socket. It says nothing about whether the lookup's worker ever finishes and gets cleaned up. I want the test to also wait for that worker to be gone, then check the log once more. That second check matters because cleanup that runs through this thread might wrongly deliver something to the socket.

To tell that the worker is gone, I count the process's threads. I read the count from the "Threads:" line of /proc/self/status, taking it once before the lookups start and comparing against that later. This ties the test to a Linux-style proc filesystem, which is acceptable for this platform layer but is probably worth noting. The helper returns -1 if the line is missing. In that case `ThreadCount() <= threads_before` would be true as soon as the later read also fails, so the check would silently pass rather than hang. The peer was set up before the baseline, so its threads are already counted in it.

The existing PumpUntil has a problem for this condition. It blocks in GetThreadMessage for the whole time left before the deadline and only re-checks the predicate after a message arrives or that wait ends. A thread exiting posts no message, so the wait could run out the full deadline even though the condition turned true early. I don't want to add a fake wake-up message just for the test. Instead I give PumpUntil a slice_ms parameter that caps each wait at `min(left, slice_ms)`. The default is 5000, so existing callers behave as before. The thread-count wait passes 2, which makes it re-check often while still dispatching any messages, including the one the lookup probably posts to free itself.

The test should pin down three things. First, the log is "CW" right after the direct connect. Second, the thread count drops back to its starting level or below within the deadline. Third, the log is still "CW" after that, so freeing a given-up lookup is silent toward its old socket. The includes for std::min and std::ifstream (algorithm and fstream) go at the top of the file.